The DCF77 page of the clock tool cannot be translated. Its labels, field captions, status lamp texts and buttons ("DCF77 decoded:", "Year:", "Wait for synchron", "Get statistics" and so on) are fixed English strings. Qt's extraction tools never see them, so a translation file cannot cover them and the page stays English while the rest of the UI is localized. Every user-visible caption on this page should be extractable and should show in the user's language when a translation is loaded. This should match how the RC5, relay, mode and COM setup screens handle their text.

Right now the Dcf77Page constructor builds every caption from QStringLiteral or QLatin1String. That is fine for speed, but lupdate only collects text passed through tr() or marked with a translate-noop macro. So none of this page's text reaches a .ts file, and nothing can swap it at run time. The sibling pages (RC5, relay, mode flags, COM setup) are moving to translatable text in the same sweep. If this page is left as it is, it becomes the one screen that stays in English.

Most captions are direct literals handed to Label, FieldAt, LedLabel and Button. For those I just wrap the literal in tr(). That covers the headings, the two success counters, the six LED lamp texts and the two statistics buttons. tr() resolves in the Dcf77Page context. I still need to check that the class carries Q_OBJECT so that context exists. The RC5 page already calls tr() for accessible names, which suggests the page classes are set up for it, but I want to confirm it for this one.

The decoded-date fields are the awkward case. They go through a small local lambda that takes the caption as a const char* and passes it to FieldAt. Calling tr(caption) inside the lambda works at run time, because tr is a static member and the lambda only captures panel. But lupdate cannot see a string behind a variable. So at the six call sites I mark the literals with QT_TR_NOOP. That registers "Year:", "Month:", "Day:", "Day of week:", "Hour:" and "Minute:" under the same class context that tr() looks them up in. I could drop the lambda and write six tr() calls out by hand, but the lambda keeps the row arithmetic in one place. The noop marker is the usual fix. The COM setup and mode pages do the same thing with QT_TRANSLATE_NOOP, but their tables live at namespace scope and need an explicit context. Here the calls are inside a member function, so the plain form picks up the right context.

Some edge cases. "Number of successfull synchronizations:" keeps its current spelling as the source text. Fixing the typo would change the translation key and is better done as its own change. LEDLabel1 gets an empty QString and stays hidden, so there is nothing to translate there. The "Disabled" lamp text is probably rewritten elsewhere when the receiver state changes. I need to look at that code, because any text it sets must also go through tr(), or the lamp will flip back to English after the first update.

Beyond this constructor, the project's .ts files need regenerating so that the new Dcf77Page entries appear. If there is a list of translated sources for lupdate, this file has to be on it. The runtime status strings written into the page's edits and lamps deserve the same check as the "Disabled" text.

For tests, I would run lupdate and check that the Dcf77Page context contains each caption, including the six date captions marked with QT_TR_NOOP. A UI test could install a QTranslator that maps one of those strings, say "Year:", and check that the label next to DCFYearEdit shows the mapped text. That proves the lambda path really looks the string up. Then I would check the same for a plain tr() caption such as "Get statistics" on getStatisticsButton. Without a translator loaded, every caption should still read exactly as before.